The fuzz target for model replies only covers whole-body answers, while chat replies can now arrive as server-sent events, streamed in pieces. That streamed path goes untested, and it is exactly where untrusted bytes are most likely to break things. The fuzzer should also drive the body through the streaming reader, cut into pieces of varying size. It must check that every stream ends either as an answer whose text matches what the listener received, or as a typed inference error whose message never contains the API key.

Today the fuzz target picks a status (mostly from a list of common ones, sometimes a raw 16-bit value built from two input bytes), reads a flags byte, and takes the rest as the body. It then runs that body through the non-streaming reply handling. The chat invoker now has a second path. When a text sink is set and no response schema is requested, it posts with streaming and feeds each arriving piece into a stream reader, then returns the reader's finish(). None of that parsing is exercised by the fuzzer.

I'll add a block before the existing checks. It builds a ChatStreamReader over the same transport with a sink that appends to a string, feeds the body in fixed-size slices, and calls finish(). The slice size needs to come from the input so that the chunk boundaries vary and can split events, lines and multi-byte sequences at any point. To get that, I split the raw status read into separate high and low bytes and use the low six bits of the low byte for a size from 1 to 64. Reading the two bytes into named locals also fixes the read order, which the old single expression left unspecified. The invariants are these: finish() must never yield an empty output without throwing, the output's response text must equal everything the sink heard, and any InferenceError must pass the existing check_message so the key never leaks.

An empty body feeds nothing and goes straight to finish(), which is a useful edge. So is a body that ends mid-event. The header comment should mention streamed bodies. Other files carry the invoker and the reader itself. Here I only need to include chat_stream.hpp.